Several network and model test files each carry their own private copy of small helpers that read a file into memory and write bytes to a file. The copies drift, and the write helper hides failures: it checks inside itself, so when a fixture file cannot be written the test carries on and fails later with a confusing comparison. It also never checks that all bytes were written. I want one shared read/write pair in the common test support code, and every test that writes a fixture should assert on the outcome at the call site.

Today this download test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing, wraps the open in QVERIFY and then calls f.write(data) without looking at what it returns. The GifDownloader test and the model output test carry nearly identical copies, and the model test has only the read half. The shared TestSupport namespace already exists with sourceDir, binaryDir, dataDir and executable, so it is the natural place for these helpers.

The real defect is QVERIFY inside a void helper. When the check fails, it records the failure and returns only from writeFile. The calling slot keeps running. In initTestCase that means the server starts over a half-built data set. In a test like failedStartKeepsPreviousFile, the later readAll comparison against "previous" then fails too and adds a second, misleading message. A short write is not caught at all. I don't want to keep the macro in the helper and try to stop the caller some other way, for example with QTest::currentTestFailed() checks after each call. That spreads boilerplate across every call site. A plain function that returns bool and leaves the assertion to the caller is simpler, and QVERIFY(writeFile(...)) then stops the right function.

The shared writeFile returns true only if the open succeeds and write reports exactly data.size() bytes. That makes a zero-length write count as success, which is correct. It also creates the parent directory first with QDir().mkpath on the absolute path of the file's directory. That matters for paths like served("fw/image.bin") and served("catalogue/A.ini"), where the subdirectory may not exist yet. Whatever currently creates those directories in this file probably becomes redundant, though I'll leave it unless it gets in the way. I don't check the mkpath result: if it fails, the open fails and the function returns false anyway. readFile keeps the old read semantics exactly, so a missing file still reads as empty. The comparisons that check a previous copy survived keep their meaning, and a missing copy shows up as a mismatch against the expected bytes.

In this file I delete both local helpers and pull in TestSupport::readFile and TestSupport::writeFile with using-declarations, placed above the anonymous namespace. The kStampFormat constant and the FaultyRangeServer class stay where they are. Every writeFile call is wrapped in QVERIFY, in initTestCase, in modifyFileDateTimeRefusesBadArguments, in both previous-file tests and in the catalogue update test where B.ini is made stale. Every readAll becomes readFile. The GifDownloader and model test files get the same treatment, and the model file needs only the read helper. The support source needs QDir and QFile includes and the matching declarations in its header. The using-declarations must not clash with any leftover local overload, so all the old copies have to go at once.

There is one subtle case. Wrapping writeFile in QVERIFY inside initTestCase now aborts initialisation as soon as a fixture fails. The slot will not reach server.start on a broken data set, which is the behaviour I want.

No new test is needed for the helpers themselves. The existing assertions pin them down: the full-image round trip compares readFile output against the random 'big' buffer byte for byte, and the catalogue test compares local and served copies. What these tests should guarantee is that a fixture write failure stops the test at the line that caused it. They should also guarantee that readFile on a missing file still yields an empty array, so the survive-the-failure comparisons keep working.